Each battle message (update, weapon, new ship, ship type) lists its numeric fields in wire order twice: once in the formatter and once again in the parser. The ship type list is written out element by element, more than twenty lines long, and it appears in both places. If a field is reordered, added or dropped in one list and not the other, the two sides silently disagree about the message layout. The field order for each message should be stated once and shared by formatting and parsing, so the two directions cannot drift apart.

Right now WireFormatUpdate builds an array of const int32_t pointers to id, kind, vx, vy, vz, engine, helm, trim, heading, x, y and z, and hands it to OutHexFields. WireParseUpdate builds the same sequence as writable int32_t pointers into the output and hands it to ScanFields. Weapon, new ship and ship type follow the same pattern. Ship type is the worst case: row, five speed entries, five turn entries, drag, five dive entries, then gun_range, gun_reload, spare, dc_reload and submerged, spelled out index by index in both functions. Nothing ties each formatter to its parser, so a mismatch would only show up on the wire.

The two copies differ only in constness. The formatter wants const int32_t* pointers from a const message, and the parser wants int32_t* pointers from a mutable one. I can write one small function template per message, parameterised on the message type and the field type, that fills a caller's pointer array. With a const WireUpdate and a const int32_t the template yields the formatter's list, and with a WireUpdate and an int32_t it yields the parser's. I'm choosing this over a table of member offsets or pointer-to-members because pointer-to-members are awkward over array elements, and offset tables mean casts. The template keeps the ordinary address-of syntax. It also lets ship type walk speed_table, turn_table and dive_table with range-for loops, so I no longer spell out indices 0 to 4. Each helper writes into a caller-supplied array of exactly the field count: WIRE_UPDATE_FIELDS, WIRE_WEAPON_FIELDS or WIRE_SHIPTYPE_FIELDS.

The new ship message is a little different. It has four text fields before its numbers, and the code currently writes WIRE_NEWSHIP_FIELDS - 4 in two places. I'll give that count a name, WIRE_NEWSHIP_NUMBERS, and use it for the array size and for both the OutHexFields and ScanFields calls. For update, weapon and new ship, a braced initialiser sized by the constant makes the compiler reject a list that is too long. A list that is too short would only leave trailing pointers null, and the copy loop would then store nulls. Ship type has no such check, because the loop count comes from the array sizes. If those tables ever change length, the row, the three tables, drag and the five tail fields could overrun f, or fall short of WIRE_SHIPTYPE_FIELDS. A static_assert on that sum would be worth adding.

Behaviour must not change. The field order in each helper has to match the current lists exactly, and the ScanFields arguments stay as they are: base 16, the true flag for new ship and false for the others, and the final true. The parsers still memset their output first. The formatters still write the type code before the hex fields. WireFormatShipType keeps its current order of collecting pointers before OutStart.

Nothing outside these functions calls the old inline arrays, so no header changes. The helpers are static templates, local to this file.

For tests, I want round trips for all four messages. Fill every numeric field with a distinct value, format it, parse the result, and compare field by field. That pins the shared order, and any swap in a helper would then show up as a mismatch. I also want a check against a known encoded string for at least update and ship type, so that an order change applied identically to both sides fails too. That includes distinct values in every speed, turn and dive slot, so the range-for walk is checked against the old explicit index order.